Today every decoder builds a whole decoded picture before anyone sees it. An animated GIF holds all its composited frames at full size in memory at once, even when the program will show them much smaller. Even a caller that wants only the first frame goes through a path built around whole pictures. I want callers to receive a picture's frames one at a time, in order, as they are decoded, so each caller can shrink or drop a frame straight away. Callers must also be able to stop after the frames they need. The existing full-picture and first-frame entry points should keep working.

Right now a private helper, decode_frames, switches on picture_format_of and returns a DecodedPicture from each decoder. The decode_gif decoder takes a first_frame_only flag, and the still formats each build their result through still_picture. decode_picture calls that helper with false. decode_first_frame calls it with true and moves the first frame out. So the unit of output is the whole picture. For a GIF, every composited frame sits in one vector at full resolution until decoding finishes, and nothing between the decoder and the caller can scale or discard frames on the way.

My plan is to turn this around with a callback. A public decode_picture_frames will dispatch on the format as before but hand each frame to a FrameReceiver. The receiver gets the decoder's own buffer, valid only during the call, and returns false when it wants no more frames. After returning false it may take the pixels. decode_gif takes the receiver in place of its flag. The still decoders (PNG, JPEG, BMP, and the image-reader path for ICO and TIFF) can simply return an optional PictureBitmap. A small local helper turns that bitmap into one frame with no delay and passes it on. I prefer this to keeping the first_frame_only flag and adding more modes, because the callback covers both "first frame only" and "keep frames at display size", and the GIF decoder no longer has to own a frame list. still_picture and the DecodedPicture return types in the decoder header go away.

decode_picture becomes a receiver that copies frames, because it returns true and so cannot take the buffer. It also keeps a running byte count. The first frame is always kept. A later frame that would push the total past max_decoded_bytes is refused, and the frames after it are checked but not drawn. Width and height then come from the first frame. Because a GIF's frames carry their delays even when there is only one, I reset the delay to zero when the result is probably not animated (animated() presumably checks for more than one frame). decode_first_frame moves the first frame out and returns false at once. The overall result still depends on the decoder's return value, so a GIF that breaks after its first frame still yields nothing, as the header contract says.

One edge to watch: I read frames.front() whenever decoding reports success. That relies on every decoder delivering at least one frame before it returns true; the GIF compositor needs a look to confirm this. Other callers of decode_gif and the still decoders also need a look, since their signatures change.

Tests should check the following. A one-frame GIF comes back from decode_picture with delay zero. A multi-frame GIF keeps its delays and its first frame's size. decode_first_frame on an animation gives the first composited frame. A GIF corrupted after its first frame gives nothing from either entry point. An animation whose frames together exceed max_decoded_bytes is cut short but still decodes. Each still format comes through as exactly one frame.